When a proxy refuses the proxy username and password a request offers, the request still asks its listener for new ones, even when the session already holds working proxy credentials for that proxy. The session's credentials then answer, but the listener has been asked for nothing. The existing test accepts this by expecting the listener to be asked once. The session's record should be tried first, and the listener asked only if there is none. A synchronous request should ask no listener: it should use the session's record, or end with an authentication error on the 407.

Today the refused-proxy-credentials test describes a race. The proxy wants dave:right. The request offers dave:wrong. When it refuses, the proxy puts dave:right into the shared session store, as another request answered by its listener would. The request then gets through on its third attempt (none, wrong, then the session's), but the test still expects `asked->times` to be 1. So the listener is asked at the same moment the session's record is tried. That is wrong: a user could see a prompt for credentials that are no longer needed. The record is already in the session when the request looks at the 407, so nothing forces the listener to come first. The wanted outcome is that it is not asked at all.

The cause is probably in the order of checks when the library resumes after a proxy challenge. `attemptToApplyCredentialsAndResume` must check the session store for a proxy record before it hands the challenge to `willAskDelegateForCredentials`, and it must not ask anyone once that record answers. I still need to read that path closely. The server branch there now also falls back to `showAuthenticationDialog` when no delegate takes the challenge, so the proxy branch has to keep the session lookup ahead of both. That library change is where the real fix lies. This file only pins down the result.

For the tests I want two cases that share the same gate proxy, so I am moving the setup into a small `GateProxy` class in an anonymous namespace. Its constructor takes `storeOnRefusal`, which says whether a wrong answer leaves dave:right in the session. It has `request()`, which builds a request to `origin.invalid` through the proxy with dave:wrong, and `requestsSeen()`. The old lambda captured a `proxyPort` int that was filled in after the server started. Inside the class the handler can call `server_.port()` through `this`, because the handler only runs once a request arrives, after construction. I could have copied the lambda into the second test instead. But then one proxy's behaviour would live in two places, and the "no record" case needs the same server with the store turned off.

The asynchronous test keeps its counts: errorCode 0, body "through", and 3 requests seen. Only the listener expectation changes, to 0, and the comment now says the record is used before the listener is asked. The new synchronous test loops over stored true and false under `SCOPED_TRACE`. It calls `startSynchronous` and sets no delegate. With a record, it expects success, "through" and 3 requests. Without one, it expects `NetAuthenticationErrorType`, the message "Authentication needed", status 407, and 2 requests seen, since there is no third try. This pins down that a synchronous request neither hangs waiting for a listener nor retries the wrong credentials.

The main edge case is session state leaking between tests. The store is the process-wide `NetSessionCredentials::shared()`. A dave:right record left over from one case would make the "no record" case pass through, and a record left by an earlier test would hide the ordering bug. So each test, and each turn of the loop, calls `httptest::forgetSessionProxyCredentials()` first, and each test calls it again at the end. The NTLM tests rely on the same helper, so it has to clear the proxy records fully. I should check that it does not just mark them stale.

Beyond this file, the library's proxy retry path needs the reordering described above. The synchronous path must also be checked so that it fails cleanly when it finds no session record and has no one to ask.